Writing a converted picture's PNG preview uses its own file-writing path instead of the one shared writer that every other user-facing file goes through. So naming /dev/null, a pipe or a folder as the output is not handled the way other writes handle it. Every file written for the user should follow the same rules.

Right now writeBitmapPng in the imaging code both encodes the PNG and writes it. It opens a QSaveFile at the target, streams it through QImageWriter, and commits. That duplicates what app::writeFileAtomically already does, and it skips the rules the core writer has. Those rules are: keep the old file's permissions, sync the folder, and leave anything that is not a regular file or a new name alone. The fix is to split it. Imaging only turns the bitmap into PNG bytes, written through QImageWriter into an in-memory QBuffer. The file write then goes through app::replaceFile, which reports NotAFile or Failed with a path and errno. I don't want to teach QSaveFile those rules instead, because that would keep two writers that can drift apart.

The callers change too. The convert command encodes first and then writes with replaceFile, printing the FileWrite text on failure. It also reports a Missing input through the unusable-file notice, so that a folder given as input is called a folder, not missing. The benchmark encodes and replaces the same way. The imaging test can now decode the bytes with QImage::loadFromData rather than reading a file. Its "folder that does not exist" case becomes an empty-bitmap case: it expects an error, a non-empty message and no bytes. Write failures belong in the core writer's tests, which probably still need a look.